An inventory slot picture keeps its shape as a free-form text tag on the control: "base-large" for a long slot at home, "offset-large" for a long slot showing a short item 37 pixels to the right, and empty for a short-only slot. Fitting reads the tag back by substring search. This is stringly typed and easy to break. A misspelt or stray tag silently changes how a slot moves and resizes, and nothing ties the tag to the control type. The slot's shape should be an explicit, typed property of the slot picture, with the same fitting behaviour as today.

Right now InvSlotFit reads the picture's tag and searches it for the substrings "base" and "large". A long item, or an empty slot whose tag contains "large", moves the picture left by ShortShift unless it is already at home. It then resizes to LongWidth and writes "base-large". A short item in a "large" slot moves right by ShortShift when at home, takes ShortWidth and writes "offset-large". A slot with no "large" in its tag is left alone for a short item. The tag is free text, so any other code that sets it can silently change this logic. The windows also seed the tags by hand after creating plain image controls.

Three shapes exist, so I want an enum with ShortOnly, LongAtHome and ShortOffHome, held by a small ImageControl subclass that takes its initial shape in the constructor. That way a slot cannot be created without one. Keeping the tag and only checking it more strictly would keep the string coupling I'm trying to remove. A side map from control to shape would separate the state from its widget. The subclass approach also narrows ShowInvSlot and InvSlotFit to take the slot type, so the compiler catches callers that pass an ordinary image control.

The translation has to keep the behaviour exactly. "hasBase" becomes shape == LongAtHome, and "hasLarge" becomes shape != ShortOnly. There is one subtle case. The old code treated an empty tag as short-only, yet a long item still moved such a slot left and tagged it "base-large". With the enum, a ShortOnly slot given a long item likewise ends at x 63, width 117, LongAtHome. An odd IsLong value such as 2 matches neither branch and leaves the shape untouched. Fitting twice must stay idempotent.

Creators must change too. The field window builds imgInv(0) as a long-at-home slot instead of setting the tag. The info window probably builds its slots from SlotHomeOf, picking LongAtHome when home.large is set and ShortOnly otherwise, and it needs a helper for that. Other tag uses worth a look are the window caption, imgEnemyCount and the log combo. The field window test should assert the slot's shape instead of tag strings. What else in the project reads those tags still needs checking before dropping them.

The unit test keeps its table and swaps tag strings for enum values. It covers every shape combined with long, short and empty items, plus an odd value for a long-at-home slot. It pins left position, width, height and resulting shape, and it refits once to confirm nothing moves further. The trace prints the starting shape as an integer, since the enum has no name conversion.